BI_BITFIELDS DIBs whose header is larger than 40 bytes are laid out wrongly. The library puts the three colour masks after the full header and shifts the colour table and rows by 12 bytes. V2–V5 headers actually carry the masks within their first 52 bytes. A header of 41 to 51 bytes cuts through the masks and should be refused. The library's layout rule should be the one every caller uses.

Today `Plan` adds 12 mask bytes after the header whenever compression is BI_BITFIELDS, whatever `headerSize` is. It also records `maskOffset` as `headerSize`. For a V4 or V5 header that reads the masks from the wrong place and pushes `tableOffset` and `bitsOffset` 12 bytes too far. Several callers already apply their own rule instead: only a 40-byte header has trailing masks. So the library disagrees with its callers.

The masks always start at byte 40. I add a `kMaskBytes` constant and count the masks in the layout only when `headerSize == kMinHeaderSize`. A header between 40 and 52 bytes would split the masks, so I refuse it rather than guess. `maskOffset` becomes `kMinHeaderSize`.

The library should also expose a bits-offset function so the callers stop duplicating the rule. The header comment needs the same rule written out. Tests should pin down the following:
- a 40-byte BITFIELDS header puts the rows at 52 plus the table;
- a 56-, 108- or 124-byte header puts the rows at biSize with masks read at 40;
- sizes 41 through 51 are rejected;
- BI_RGB headers are unaffected.